The sample game is gaining an opening sequence that plays before the first story page. The in-process sample tests in this file look at the story from its first page and were never meant to cover the opening. They should keep seeing the story the way they do today, not frames that the new opening now covers or delays.

In SetUp, the SampleInProcess fixture makes a temporary root holding work, config, runtime and frames folders, and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME into it. It then selects the headless kit backend. Nothing configures the player's movie setting, so every run gets the default. From what the other test says, that default is the picture sequence before the first page. Its frame-based replays and captures would now land inside the opening.

I want the fixture to act like a player who chose to see no movies. Under the config root I write Vantorel.ini with a [tolv sample] section and MOVIE_TYPE=1. The new SampleGame test uses the same file under the same directory, and its cases treat 1 as the setting that shows no opening. I could add clicks to skip the opening in each test, but that would change every replay. Setting the option in one place leaves the tests themselves unchanged. To make that work, I create config/tolv in place of config alone, and include fstream. The opening behaviour is pinned down by the separate SampleGame test, not here. I still need to check that the program reads this ini under XDG_CONFIG_HOME when it runs in-process.